The randomized test that checks the mesh collider's hierarchy against the per-triangle loop needs more coplanar rays. Today it mostly generates rays through vertices, through the mesh, aimed into it, or with non-finite components. Rays lying exactly in a triangle's plane are rare. So are rays running along a triangle's edge or passing through a corner from far out in that plane. These are the degenerate cases where the two paths are most likely to disagree bit for bit. The test should exercise them heavily, for lists, strips and fans, and keep asserting that it is not vacuous.

The ray generator picks one of seven cases with below(7). Case 0 leaves the default ray. The cases up to 5 build rays through vertices, along directions into the mesh, and similar. The default branch injects a non-finite value into the origin or direction. Those helpers only use single vertices through the corner lambda, so a ray happens to lie in a triangle's plane only when the geometry forces it, as in the flat or tilted grids. Coplanar and edge-grazing rays are exactly where a hierarchy traversal and a brute-force loop can disagree, so I want them generated on purpose.

To get a real triangle I take three consecutive entries of the index buffer, or of the vertex buffer when it has no indices. For lists, strips and fans alike, three consecutive entries form a triangle. I choose the start with below(count - 2), or 0 when count is under 3. Positions past the end are taken as vertex indices themselves, and indices that point outside the vertex array fall back to corner(), so malformed or short meshes don't break the generator.

I widen the switch to below(10). Two of the new cases build a ray whose origin and direction are random combinations of the triangle's two edge vectors, so the ray lies in that plane. The origin is scaled by a far factor of 1, 4 or 64 to cover both near and distant starts. The third new case starts on the line from c[0] toward c[2], at offset 0, -3 or 5. It aims in the direction from c[0] to c[1], or to the midpoint of that edge, so it runs parallel to an edge or along it. The former default becomes an explicit case 6. The new case numbers have their own labels and would not fall into it anyway, so the non-finite case is still selected only for the value 6.

More of the queries now come from these constructed cases, so the thresholds shift. Each hit counter's minimum drops from queries/30 to queries/40, because the other query kinds get a smaller share. The fixed grazing floor of 1000 becomes queries/12, tied to the query count, which asserts that the new cases really produce grazing rays in proportion. The bit-for-bit equality check itself stays unchanged.